When something other than a regular file sits where a saved tree should be, such as a named pipe or a folder under the `Drive_….dat` name, loading the tree should not hang or stumble. It should treat the file as missing at once and report one line saying what is there and that no saved tree is loaded from it. A file that is simply absent should stay silent.

Separately, temporary files left behind by a save that never finished pile up in the program folder. Saving a tree, and the exit that deletes all saved trees, should clear the stale ones. They must leave the current process's temporaries and other files' temporaries alone.

Today `LoadScanData` builds the path from `settings.ProgramDir` and `ScanDataFileName(driveRoot)` and opens it with `OpenByMode(..., OpenMode::Read)`. If the open fails, it returns `ScanDataLoad::Missing` and says nothing. The trouble is what counts as a successful open. A named pipe with no writer can block a plain read-only open, so starting on that volume would freeze. A folder probably opens without error on POSIX and only fails later, at size or read time, in a less predictable way. The caller also gets no sign of why a tree it expected is not there.

So I want the open itself to refuse anything that is not a regular file, without blocking, and to carry a reason like "is a named pipe, not a regular file". `LoadScanData` then gains an optional `std::string* notice` parameter. It clears the notice first, so a stale value from the caller never survives. It fills the notice only when the file layer gives a non-empty failure reason, in the form "'<path>' <reason>; no saved tree is loaded from it". A plain missing file gives an empty reason and an empty notice, which keeps ordinary startup quiet. An alternative is to `stat` the path inside `LoadScanData` before opening. That leaves a gap between the check and the open, and the same problem exists for the settings file. Putting the check in the file layer, which probably needs `File::FailureReason` added, lets both callers share it. The window code then has to collect the notice and show it once.

For temporaries, saves write through names like `Drive_-.dat.tmp.<pid>.<n>`. A crash leaves them behind forever. Before writing, `SaveScanData` should sweep stale temporaries whose base name is a saved tree. `DeleteAllScanData` should sweep them too and add the count to its return value. To keep the name rules in one place, I pull the `Drive_`/`.dat` and `.dat.links` tests that `DeleteAllScanData` inlines into `IsScanDataFileName` and `IsHardLinkFileName`, joined by `IsSavedTreeFileName`, and pass that as the filter. The sweep must spare temporaries of the running process, since its own save may be in flight. It must also spare temporaries of other files such as `Ambrel.ini.tmp.*`, which belong to the settings code's own cleanup.

The tests need to pin all of this down. In a temp dir, the load is tried against nothing, a fifo and a folder under `Drive_-.dat`. Each case should return `Missing` and leave no tree. The notice should match exactly, and it should start as "stale" so the clearing is checked. The call runs under `RunWithDeadline` with the path, so a blocking open fails the test instead of hanging it.

For the sweep, I create stale names for `Drive_-` and `Drive_home` with a pid from `GonePid()`, plus a kept one with our own pid and an ini temporary. I age every file by an hour with `SetAge`, in case the sweep has an age guard. After a save, the stale names are gone and the kept ones remain. A recreated stale temporary then makes `DeleteAllScanData` return 2: the `.dat` plus the temporary. These helpers go in a shared test utility header because the settings tests need them too.